Slider positions for the tuning panel can only be worked out from a full decoded replay record today. To test that mapping, or to show it anywhere, a whole replay has to be built and decoded first. The five stored tuning values should be enough on their own to get the slider positions, so tests can check the truncation edges directly and the text view can print stored values next to positions.

Right now `sliderPositions` takes a `replay::ReplayInfo` and reads only five fields from it: rideHeight, shockStiffness, shockTravel, toeIn and brakeBalance. Each is offset or shifted by a constant, scaled by `percentToSlider()`, and truncated toward zero with `truncated`. Nothing else in the record matters, yet every caller needs a full ReplayInfo, and the tests build one from replay bytes. I want the function to take the project's `Tuning` struct instead, which groups those five stored values. The arithmetic stays exactly the same and only the source of the values changes, so every position should match what it was before.

This means whatever builds window content has to fill a Tuning from the decoded info. The text view probably reads those stored values back through `content.stored` instead of keeping a ReplayInfo beside it. Any other callers of `sliderPositions` need to be checked. Tests should pin down truncation toward zero for each slider. For example, a 1.2 stiffness should land on 24, not 25. They should also cover the ends of each range, setting one field at a time with no replay building involved.